Each command run through the program handles a few large buffers: a source, the project's bytes, a rewritten source. Today every such buffer seems to map and touch fresh memory and then hand it back, so repeated commands keep paying that cost. Large buffers should reuse memory the process already holds.

Right now main starts straight away by copying argv into a vector of std::string, with nothing set on the allocator. glibc malloc by default serves allocations above its mmap threshold with a separate mmap and returns them with munmap when freed. It can also trim the top of the heap once the free space there grows past the trim threshold. For buffers the size of a whole source or project, that probably means each command maps new pages, faults them in and gives them back, and the next command does all of it again.

My plan is two mallopt calls at the very top of main, before any allocation. M_MMAP_THRESHOLD goes to 64 << 20, so buffers up to that size come from the heap. M_TRIM_THRESHOLD goes to 128 << 20, so freed heap memory stays in the process and is not trimmed back until more than that lies free at the top of the heap. Setting these in the process is simpler than pooling buffers by hand at each call site. I need malloc.h, which ties this code to glibc, so portability still needs a look. A buffer above 64 MiB still gets its own mapping. The process also keeps a larger resident footprint, which is the accepted cost. A test should run the same command twice and check that the second run does not map new large regions.